The mini progress dialogs, CMiniProgressDlg and CMiniSXProgressDlg, sit under the sessions area even though several places outside sessions use them. Each one should live as a top-level dialog. That way the include paths show what actually depends on what, and the dialogs stop looking session-specific.

This file includes CMiniProgressDlg and CMiniSXProgressDlg through the "sessions/dialogs/" path. The dialogs are shared. Besides this file, a plain app-level file uses CMiniProgressDlg, and so does the detail-edition window that edits one settings value. So the sessions folder is the wrong home for them. I'm moving both headers up to a top-level "dialogs/" directory. Then I point every include at the new path. I don't re-export them from the old path, because a forwarding header would only keep the confusion alive.

In this file, the two includes move up to sit alphabetically between "app/" and "editors/". The code itself stays the same. Every other includer has to change too, and so does the build file list, which probably names the old paths. I still need to grep for "sessions/dialogs" to catch any stragglers. A clean build is the test here: if any include is left on the old path, it will fail to compile.